The film expand kernel blackens a pixel's colour when its alpha is NaN or infinite, because its blend weighs colour by alpha. Non-finite input pixels should come out finite, and the kernel should produce a well-defined result for them on both the stretching path and the equal-points pass-through path.

Right now kernel_film_expand samples the source texel and uses it unchanged. When white_point equals black_point it writes the input straight out. Otherwise it stretches (in - black) / (white - black), clamps to [0, 1], and blends over the input by mode and impact. That blend weighs the colour by alpha, so a NaN or infinite alpha turns the colour black. The tests only work around this: they mark those probe pixels as undefined beyond float. I want to sanitise the sampled value once, through vlmr_finite, before anything else uses it. Doing it at the sampling point covers both paths with one call. Clamping only the stretched result would not help, because the blend still reads the raw alpha.

On the equal-points path, the output becomes the finite form of the input rather than an exact copy, and the header comment needs to say so. In the tests, the stretch case can drop the undefined_beyond_float escape and compare directly against reference::film_expand. The equal-points test should expect reference::finite(in) exactly, with zero tolerance. That pins down how NaN and infinite colours and alphas in the probe image are read. I still need to check that the reference model maps non-finite values the same way vlmr_finite does.